Controlling a running conversion task from the owning thread is not reliable. StopTasks reads a task's running and terminated state while the worker thread writes it, with no synchronisation. A task can be destroyed while its worker, its terminate thread or its preview window still uses it. The preview window may end up being freed off the main thread. Signalling a task's event can also touch the event after a woken waiter has freed it. Start, stop (with or without waiting), pause, resume and terminate should behave predictably across threads. Destroying a task must never race its threads.

Today the task keeps plain bool fields for Running and Terminated. Only StopRequested is atomic. The comment says the run state is owned by the task's thread while it runs. StopTasks, however, reads Running and Terminated from the owner's thread, so those reads race with the worker's writes. The preview is a shared_ptr to a concrete TPreviewer that the task creates on first use. Nothing states which lock guards it or which thread may free it.

The cause is that the run control has grown without one owner. Starting, stopping, pausing and terminating are spread across callers that touch the fields directly. I want the task itself to own these operations. Start takes a threaded flag and a TThreadPriority. It gives null when the task does not run now. When not threaded, it runs to the end on the calling thread and gives null. When threaded, it gives a suspended TConvertThread that ResumeWorker then starts. RequestStop(wait) sets StopRequested and resumes a paused task. With wait, it also runs main-thread calls while it waits, so a worker that needs the main thread cannot deadlock. Terminate covers a task that never ran: it terminates on a thread of its own so the owner still gets the notification. Pause, Resume and IsPaused back PauseTasks and ResumeTasks. StopAndWaitForThreads is for the destructor. The shared state goes into a TTaskRunState member rather than more loose fields. I make Running and Terminated atomic because they are the two plain bool flags read across threads. Wrapping everything in one mutex would be heavier than these reads need.

The preview becomes an IPreviewWindow interface behind PreviewLock(). The rule is that the pointer is only freed after that lock is released, because the window has to go away on the main thread. Dropping the last reference while holding the lock could run a main-thread teardown under it. Using an interface also removes the TPreviewer forward declaration from this header.

The manual reset event needs a fix too. Set currently releases its lock before notify_all. A waiter that wakes in that gap may free the event, and the notify would then touch freed memory. Notifying while still holding the lock closes that gap. That matters once RequestStop and StopAndWaitForThreads wait on such events and the destructor follows right after.

Tests should pin down several things. A non-threaded Start returns null and the task has finished. Start returns null for a task that is already running or terminated. RequestStop(true) on a paused task returns only after the worker ends. Terminate on a task that never ran still fires the terminate callback. Destroying a task right after starting it does not crash. The code that sets Running and Terminated and the callers of StopTasks still need a look, to confirm they go through the new members.